A simple entry field loses part of its setup when a form is stored and loaded or when one field is assigned from another. Streaming must bring back the data type, the picture character and the range limits. Assign must carry over the border style and the error and highlight colours. Forms that rely on these settings otherwise come back wrong after a reload or a copy, so both paths need a test that pins them down.

The entry fields are gaining a border style. The base field keeps a single border by default, and a change to the border makes the window again. There is also a helper that lets a field's Assign copy the border and colour, and a shared way to store "DataType" and "PictureMask" ahead of the range limits, so a form loads the type first, then the mask, then the limits. The picture field already has tests for this. The simple field's window tests still have none. I want a test that sets the type to sftByte, the mask to 'K' and a high limit of "FF" on one field, writes its properties, reads them into the other field, and checks all three. The order matters here: the limit is only valid for the byte type.

The same test covers Assign. I set the source to bsNone and give it a navy error background and a red highlight text colour, then assign it to the other field and check all three properties. Reading the colours of a const source needs the const ErrorColors and HighlightColors accessors that the base field now has. The test also needs the filer header for WriteProperties and ReadProperties. I am not checking pixels here, because the edit and table tests already cover how the border draws.